`decode` prints only the tree of a message: each item's text, depth and a few flags. It cannot say which bytes of the input an item came from. For value lines it does not show the other ways the same bytes could be read. When a byte array was tried as a nested message and rejected, it does not say why or where. The GUI shows these things in its byte pane, but the command line has nothing like it. I want a `--detail` option on `decode` that adds this information to both output formats. Without it, scripts and users debugging odd payloads have to guess from the GUI.

Both decode paths print as they go. In `DecodeMessage` (one printer per message) and in the single-tree branch of `RunDecode`, the command runs against a `TreePrintingWindow`. That window wraps `inv.window` and hands each item to the `TreePrinter` the moment it is added, so nothing is kept. That is deliberate and cheap. But the byte range of an item, its readings and the reason a byte array is not a message all come from the `TreeBytes` record the presentation builds. Those facts only settle once the tree is finished. An item cannot be given its range while it is still being streamed.

So under `--detail` I will not stream. I will run the command directly on `inv.window`, the in-memory window that keeps the tree, and then walk it once. For each index I take the value, parent, depth, text, bold and check from the window. For every item I take the range and the not-message record from `window.tree_bytes()`. For value lines only (`IsValueItem`) I also take the readings (`ItemReadings`) and the path (`ItemPath`). Everything goes into the printer through the new `detail` pointer on `PrintedItem`. The `ItemDetail` and the readings vector only need to live through the `Add` call, so I reuse one vector and one `Text` across the loop. I will not teach `TreePrintingWindow` to defer some items. A second walk over a finished tree is simpler and leaves the default path exactly as it is.

There are a few edge cases. In `DecodeMessage` the same `inv.window` serves several messages in turn, so it has to be cleared with `TreeClear` before each one. Otherwise the walk would reprint earlier trees and indices would run on. In `RunDecode` there is one decode, so I probably don't need a clear; that is worth a look. The detailed path passes no JSON header listener. The streaming path passes the printing window there in JSON mode. I should check what that listener contributes, because JSON output under `--detail` might lose it. Non-value items carry a range but no readings and an empty path, which matches what the printer expects. Memory now grows with the tree under `--detail`, but it is opt-in.

The printer side needs matching work. It must emit `range`, `readings` and `not_message` in the JSON objects and size its buffer for them. In the lines format it must add a "NAME: TEXT" line per reading and a "not a message: REASON at byte N" line, one level deeper. The option also has to be accepted by `decode`'s argument handling. Tests should pin down:
- both formats on a message containing a rejected nested byte array;
- ranges for non-value items;
- several messages decoded one after another, each starting at index 0;
- plain output without `--detail` staying byte-for-byte unchanged.